After a pure whole-unit scroll of a window-scroll layer, areas that were waiting to be repainted end up in the wrong place. Stale pixels stay on screen, or the window keeps reporting something to repaint after a redraw. The invalid area should travel with the picture exactly once, and the strips the move uncovers should be added to it. Repeated redraws after a scroll should then settle, so scrolled views stop showing leftovers.

Today `apply_left` takes `redraw_area(true)`, translates it by the scroll offset, and then adds the uncovered strips. The active-layer base has already carried this layer's waiting area, and its children's, along with the picture, so that translation moves it a second time. `notify_parent` causes a similar double move. When the layer is not redrawn whole, it hands its area to the parent with `up->invalidate(redraw_area(true), true)`. The parent moves its own waiting area after its children have moved, so anything put there during the climb gets shifted again.

I'll drop the extra translate in `apply_left`. In `notify_parent`, the whole-redraw case keeps invalidating the parent whole, which does not depend on position. A partial area instead goes straight to the window's channel through the layer's renderer, and only when the renderer exists and `callback_ready()` is true. If the renderer is not ready, nothing is pushed. That should be fine, because the renderer finds the area in this layer's own area anyway: an active layer answers for its children. Routing through the parent and compensating for its later move would be fragile, since the parent's ordering is not this layer's business. A missing parent no longer matters for the partial path. I'll write down the reason in comments, because someone will be tempted to put the translate back.

The window-script test should pin this down. It needs a helper that redraws until the window reports neither a whole repaint nor a non-empty area, within a bounded number of tries, and fails if that never happens. That helper should then be run after scrolls. While in the test, the scene builder creates local attribute proxies and passes their addresses to shapes. Those proxies need to live as long as the script holds the shapes, so they move into a member.